When a date typed into a date field cannot be read, the error message only says "Date is invalid." It does not say what form to type the date in. This matters most in locales that do not use M/D/YYYY, such as German DD.MM.YYYY. The message should name the expected short date form for the current locale and give a sample date.

Today DateEditErrorMsg returns the bare "Date is invalid." plus the undo hint for any code other than ecRange. The user is left guessing the order and separator. I want to name the form in readable terms, and the locale's shortDateFormat is almost that already. Uppercasing only 'd' and 'y' turns "M/d/yyyy" into "M/D/YYYY" and "dd.MM.yyyy" into "DD.MM.YYYY", while leaving 'M' alone. I put this in a small helper next to FormatShortDate rather than spelling out the form by hand in the message code.

For the example I format 25 April through FormatShortDate, so the sample follows the same locale. The 25th keeps day and month distinct. The example uses the record's year when that year lies within 1900..2078, the span the date code handles, and 2024 otherwise. The range message stays as it is. The tests should pin the US text for 2012 and a German-style locale set through SetLocaleFormats. The locale must be restored with PinUsLocale before comparing. The shell entry test expecting plain "Date is invalid." needs updating.